When I leave a prompt and come back, the editor restores its own in-memory text and undo history, even if another writer has changed the stored draft in the meantime. It then marks the composer as unsaved and autosaves over the other writer's text, which silently loses their change. This happens whether I only looked at the prompt or edited and saved it. On return, the editor should show what is stored, treat it as saved, and queue nothing to sync for it. Typing should continue from that text, and my earlier text should still be reachable through undo.

Today, when selecting a conversation again, the editor reuses the prompt's cached edit history. The current test pins this down: after typing " two", leaving, and having the stored draft set to "changed elsewhere", returning shows "one two". `hasUnsavedChanges` is true, and after 400 ms of clock the stored draft is back to "one two". The editor's memory wins over the store, and an edit made elsewhere is overwritten without anyone seeing it.

The cause is that the cached history is taken as the truth on return, and the stored text is only used as the baseline to compare against. Anything that differs is treated as unsaved work. That is only correct if nobody else writes the draft. The store is the shared record, so when its text differs from what the history last marked as stored, the store should win.

I don't want to throw the history away, because that would make my own earlier text unrecoverable. Instead, the stored text becomes a new undo step of its own on top of the existing history. That is what `rebaseOnStored` on the edit history is for. It marks the text as stored, so `hasUnstoredText` is false. It drops any redo steps, since they branch from a state that no longer applies. It also ensures that a keystroke right after it opens a fresh step rather than merging into the rebased one. So after typing "!", one undo returns to the stored text and a second returns to what I had before leaving.

There are two paths to cover. In the first I only viewed the prompt, typed nothing, and the saved text was "one". In the second I typed and the switch saved "one two". Both must end up showing "changed elsewhere" with no unsaved flag. Adopting the stored text must not count as an edit. Nothing should autosave it back, and no pending mutation should be queued for the dialog. I check this by comparing the outbox entries before and after, and by advancing the clock by 400 plus another 2000 so any stray autosave would have fired. After that, typing "!" has to autosave as "changed elsewhere!", which proves the rebased text is the real base for later edits.

I'll write one test with a small case table and `SCOPED_TRACE`. Each iteration resets the dialogs and pending_mutations tables and adds task c2 only if it is missing. It re-creates the dialog and the editor, and asserts the draft saved on leaving before the other writer steps in, so a failure points at the right half. The old test name describes the behaviour I'm removing, so it gets renamed.

Separately, the editor's dependencies now also take the outbox, the sync-meta store and the recorder. The lifecycle-failure test builds `ConversationEditorService` by hand, so its dependency list has to pass `outbox`, `syncMeta` and `recorder` before `clock`. Otherwise it won't compile against the new constructor.